The half-pel refinement in the motion search scores its up to nine candidates around the chosen full-pel vector one at a time. This is a hot path, so it should take fewer kernel calls in the common case, while picking exactly the same vector as today.

HalfPelSearch walks half-pel rows hy and columns hx from 2*full-1 to 2*full+1. It skips any candidate outside 0..hxMax or 0..hyMax and keeps the first strict minimum, which probably means one Sad16 call per candidate. Most blocks sit away from the plane edges, where all nine candidates are valid. I want a VideoKernels entry, HalfPelSads, that returns the nine whole sums at once in row order (dy outer, dx inner), with out[4] as the full-pel sum. A vector family can then share loads across the nine. For now the portable and SSE2 versions just compose it from Sad16.

I take the fast path only when 2*full.x-1 >= 0, 2*full.x+1 <= hxMax and the same holds for y. Near the edges the existing loop stays. In the fast path I scan in the loop's order with strict less-than, so ties resolve the same way. Sums that the loop probably stops early still come out at or above best, so they never win. I return the vector relative to 2*px, 2*py. The test should check each of the nine outputs against Sad16 at the matching offset with no limit, and check that the vector kernel matches the portable one.